Several NetWeaver test helpers live in an anonymous namespace inside the call tests: counting Z_SIM_COUNTER calls, counting table rows, and advising a session event sink. The background-call check is also written out inline there. Other NetWeaver test files now need the same helpers and the same check, that a background /SIM/ECHO finishes with its echo and raises CallFinished on the client's thread, and they cannot reach them. These helpers should be shared through the NetWeaver test support so each test stops copying them.

Right now RowCount, Advise and Counter sit in an anonymous namespace in the NWRfcCall test file. So they are private to it. The background-call test in that file advises a sink and sets a stack com::Event from the sink's onEvent. It then imports /SIM/ECHO with TEXT "later", calls it with VARIANT_FALSE, pumps until the event is set, and checks the echo and the sink's LastThread. Later it calls PumpUntil on that same event for 50 ms, only to let messages through. I want this whole sequence reusable from other NetWeaver tests, probably those that check session behaviour after a background call, so it belongs in the NWRfcTestSupport source.

I am moving the three helpers as they are and adding two more. Pump(ms) pumps on a com::Event that is never set, which makes the "just let messages in" intent explicit. ExpectBackgroundEchoOnThisThread runs the echo sequence and returns the sink. The sink stays advised so callers can keep counting with Calls(n). One edge case matters. The onEvent lambda outlives the helper's stack frame, because the sink stays advised afterwards, for example while the test checks that the aborted Z_SIM_SLEEP raises nothing. So the event has to be held in a shared_ptr captured by value, not by reference to a local. The helper can't use ASSERT_* because it returns a value, so the checks become EXPECT_*.

The support file needs com/Apartment.h for com::Event and <memory>. The header needs support/EventSink.h and the declarations. The call test file drops its local copies and calls the shared helper. The existing background test should keep passing unchanged in what it checks: the echo text, the event thread, and that an aborted call adds no second CallFinished.